Cursors built from a bitmap only come out right when the bitmap has 24- or 32-bit pixels. A 16-bit (5-6-5) bitmap handed to the cursor-from-bitmap hook does not give a cursor in that bitmap's colours. Programs that draw their cursors into high-colour bitmaps should get a usable, fully opaque cursor whose colours match the source, to within the precision the 5- and 6-bit channels allow. The existing cursor identifiers and named-cursor loading should keep working as they do now.

CreateCursorFromBitmap rejects a null or empty bitmap and then reads every scanline into a 32-bit pixel vector. For that it only knows two layouts, keyed on BytesPerPixel() being 4 or otherwise. A 2-byte 5-6-5 bitmap falls into the non-4 branch and is read as if it were 3-byte pixels, so the colours come out wrong. The root cause is that the routine assumes 24 or 32 bits rather than asking the bitmap how its pixels are encoded.

I could write a 5-6-5 unpacker by hand, but that covers only one format, and 15-bit and palette bitmaps would still break. The bitmap classes already have pixel converters. So when the size is neither 3 nor 4 bytes, I make a similar bitmap with CreateSimilarBitmap, StandardDibFormat(32) and TDibBitmap::Class, and read from that copy. That needs the FastDIB header. If the conversion fails or does not come back at 4 bytes per pixel, I return 0 rather than read garbage. The 24- and 32-bit paths stay as they are.

The test builds a 2×1 16-bit DIB inside a scope that calls InitFastDIB and DoneFastDIB. It writes pure red (0xF800) and green plus blue (0x07FF) with memcpy, which is why cstring is included. It then checks that the hook returns the next identifier after the earlier cursors. Through CursorImageOf it checks two pixels of about 0xFFFF0000 and 0xFF00FFFF, opaque alpha included. Each channel gets a tolerance of 8.3, because the exact expansion of 5- and 6-bit values to 8 bits is up to the converter. The named-cursor check that follows now expects its identifier to be one past this new cursor.